The hostile-announcement test assumes the hostile hosts are already sending before the program starts, but it only waits a fixed 2 s after creating them. On a loaded machine a host's thread may not have sent anything by then. The test then checks something other than what it claims. Before the program starts, the test should confirm that every hostile host has actually sent an announcement, and fail with a clear message if one never does.

Today, when a hostility kind is not `whileOpen`, the test builds the hosts with `hostileHosts` and then sleeps 2 s, or 0 s if the list is empty. It takes for granted that each `Announcer` thread has sent by then. The thread paces its sends with `sleep_until` against a start time, and nothing records whether a send has happened. Under load the thread can start late, so a fixed delay only hopes the condition holds. Making the sleep longer would slow every run and still not guarantee it. I'd rather wait on the fact itself. An atomic counter `sent_` goes up after each `sender_->send`, and `waitUntilSending` polls it every 1 ms until it is non-zero. It gives up after 60 s and returns false, so a host that never sends fails the test and does not hang it.

The test asserts this for each host, with the message "under way before the start". An empty host list falls through naturally, just as the old 0 s branch did. The method is const and only reads the atomic, so it is safe to call while the thread runs. The `Hostility` comment mentions "2 s before the program's start", which no longer holds. It should say only "from before the program's start".